Every write to an open data file currently waits until the check of the whole file has finished, which makes the first change after opening a large file slow. Writes should start at once, yet never build on a damaged page, and tests must match.

Today SqliteBackend::beforeWrite waits for the background quick check of the whole file before any write. The "write-test, damaged" row in this command table relies on that: write-test on a file with a damaged page fails with error 3049 and names the damage. With page checksums, a write only verifies the pages it reads and changes. It does not wait for the check unless the file has no checksums. So write-test on the "damaged page" fixture probably no longer fails predictably: the damaged page may lie outside what it touches, and the check may not have finished yet.

I am dropping that row rather than keeping it with a loosened expectation, because the outcome now depends on timing. The "backup, damaged" row stays, since backup still points to cvdtool recover. The refusal behaviour moves into the file-safety tests. There, reading the damaged request first must yield NotADatabase, every later write must be refused, and the file must stay byte for byte unchanged.